Choosing a mesh writer by output format only works inside the command-line tool's mesh-writing code today. Other callers, such as a public library surface, need that same per-format dispatch. They should write any supported format the same way, without keeping their own copy of the dispatch.

Right now the tool's writeMesh holds a switch over MeshFormat inside the lambda it passes to writeOutput. That switch sends Obj to writeObj with parts and materials, Ply to writePly with ascii or binary encoding and parts, Stl and Gii to their writers with no parts, and Glb and Vtp with parts. It ends with return false after the switch. Nothing outside the tool can reach this choice. I want to move it next to the writer declarations as a free function that takes the format, the FILE, the mesh, the comment, the ascii flag, and optional parts and materials defaulting to empty. Then writeMesh's lambda becomes a single call. I'm keeping a plain switch with no default so the compiler can warn when a new format is missed, and keeping the trailing false.

The header comment should say that parts are dropped for STL and GIfTI and that `ascii` affects only PLY. writeOutput also moves out of the tool options header into volume/output_file.h, so the tool's includes and the addOutputOption comment need updating. Tests should check that each format produces the same bytes as calling its writer directly, that ascii switches PLY encoding, and that parts appear in OBJ/PLY/GLB/VTP but not in STL.